A stack overflow on any of our own worker threads (task queue, camera and microphone readers, stream output, the video clock, the child-process reapers) ends the process silently and leaves no crash report. Every thread we start should be prepared so that such overflows are reported.

The crash header declares PrepareThreadForCrashReports. Its comment says it gives the calling thread an alternate signal stack of the crash handler's size, and that a thread without one overflows into a signal that cannot be delivered. Nothing we start calls it: TaskThread::Run, CameraSource::Run, MicrophoneSource::Run, StreamOutput::Run, NlssService::ClockRun, and the waitpid reaper threads in ProcessObject and ShellExecuteW. The fix is a call at the top of each thread body. Some callers are low-level base code, such as the process and shell shims. They should not have to pull in the whole crash interface for one function, so I am moving the declaration into its own base header, win32/base/signal_stack.h. The crash header keeps including that header, so existing users still see the declaration. Callers ignore the bool it returns, so if the stack cannot be set up the thread still runs, just without overflow reporting.

The call has to come first in each body, before any deep work. The comment says the stack is released when the thread ends, so the short-lived reapers leak nothing. Any other thread creation in the project still needs a check. A test should overflow the stack on one of these threads and check that a crash report is written and the process does not just vanish.